Levels carry no baked lighting today. The level writer drops any per-vertex light the build produces, so the game has nothing to draw it from. We want the written level file to hold one colour per vertex when the level has them. The game should read them back. Files without colours should come out exactly as before.

Right now Consistent checks that normals and texture coordinates match positions in number. WriteLevel then emits the groups, octree, path nodes and spawn points, and stops. LevelSource is gaining a colours vector that BuildLevel fills from the mesh, but nothing serialises it. I'll append an optional section after the spawn points. It holds the tag from the shared vertex-colours header, a U32 count, then r, g, b, a as F32 for each colour. Writing nothing when colours is empty keeps old files byte-identical. Putting the section at the tail means the game reads it after ReadLevel with ReadVertexColours, so the existing reader needs no changes.

Consistent has to reject a non-empty colours list whose size differs from positions. The error should name both counts. A test should check several things. A level without colours writes the same bytes as before. A level with colours round-trips through ReadLevel plus ReadVertexColours. A mismatched count fails with that error.